Printing the results of a competition whose folder no longer exists starts the print run as if nothing were wrong. It should stop right away and tell the user with message 8, naming the competition, and it should print nothing. Stage detail printouts also need their own pre-check step. Every caller must run it in the same way, so the window code and the command-line print command do not each need their own special handling.

Today StageDetailsPrintout has its own loadDefinition(). It reads the stage definition and returns false when that fails, after showing message 7. ProgramWindowOpener::printStageResultDetails and runPrint in the command-line tool both call it by hand before they print. CompetitionResultsPrintout has no such check. If its folder is gone, nothing stops the run early. I'll turn the stage check into an overridable prepare() on the printout base, which probably defaults to true. CompetitionResultsPrintout gets its own override: it checks std::filesystem::is_directory on folder_, using an error_code so that a failed check counts as "missing" and does not throw. When the folder is missing it shows message 8 with name_ converted from cp1250. The two manual loadDefinition calls then go away. That depends on printWithDialogs, and whatever drives printing on the command line, calling prepare() first, and I still need to confirm that path.

In the tests, the existing calls move over to prepare(). That covers a missing definition, which should still read as defaults and return true, and a zero-filled file, which should return false. I'll add a competition pointing at a nonexistent "Gone" folder. Its prepare() should return false and ask exactly message 8.